The actor-index tests turn the document's actor index into comparable rows with a helper that is private to that one test file. A new soak check also has to compare the document's actor index with the reference scan whenever the actor sort is active. It needs exactly the same conversion, and copying the loop a second time invites the two to drift apart. The conversion should be one shared piece of the reference test support. Any test that checks the actor index should then produce rows the same way, with the existing tests' expectations unchanged.

The actor-index test file currently has an anonymous-namespace helper, `Rows`. It walks `doc.ActorRowCount()` and builds a `ref::ActorRow` from `ActorRowGroupName(r)` and `ActorRowRecord(r)`, with the record number turned into a string. Three tests use it: the grouping test, the filter test and the comparison against `ref::ActorIndex`. The soak checks being added want to assert that, when `CurrentSort()` is `SortMark::Actors`, the document's rows equal the reference rows. Because `Rows` is local to a test file, the soak code can't reach it.

The natural home is the `ref` namespace. `ActorRow` and `ActorIndex` are already declared there, so I'm adding a declaration right beside `ActorIndex`, commented as the core's actor index in the same terms, with the implementation next to it. The body stays identical to the current helper, so the string conversion of the record number and the group-name copy don't change. The alternatives are to duplicate the loop in the soak file, or to put it in the catalogue builder next to the new `RecordsOf` helper. Duplication is what I want to avoid. The builder is about constructing documents, not about the reference model's row type, so keeping the conversion with the type it produces seems cleaner. The reference header probably needs `CReelkeepDoc` declared or included, which I should check.

In this file the job is mechanical: delete `Rows` and call `ref::ActorRowsOf(doc)` at the three sites. The expected vectors stay exactly as they are. They still include the rows whose group name is empty, which repeat a group for another movie, and the "NO ACTOR LISTED" row for the movie without actors. The anonymous namespace stays, since the tests sit inside it. Reformatting is needed only because the longer call name pushes the initializer lists wider.

The other shared helpers I'm adding at the same time, `SameLabels`, `LookupEntries` and `RecordsOf`, serve the soak checks and don't touch this file. For tests, no new assertion is needed here. The existing three tests passing unchanged against the moved helper is what proves the move preserved behaviour. The soak check then exercises the same function against the nested-scan reference under randomized sequences.